The request handler in our HTTP connection is one long coroutine that does everything in a single pass: host check, CORS origin and preflight, WebSocket upgrade, routing with 404/405, dependencies (the token), body limit and 100-continue, parameter and body binding, the handler call, and writing the answer. The order of these checks matters but is only implied by their position in the code. That makes the function hard to read, review and change safely. I want the stages separated and their order stated plainly, with every status, header and keep-alive decision staying exactly as it is now.

Today `Connection::handle_request` keeps a reference to the parsed message and works through it top to bottom. A disallowed Host gets a 400 "Invalid host header". Next it records the CORS origin and answers a preflight from the policy. An upgrade is sent down the WebSocket path, where a foreign Origin gets a 403 and the connection closes, and an unknown path gets a 404. After that come routing (404, or 405 with Allow), the dependencies, and the body: an announced length over `opts_.body_limit` is refused before any 100 Continue is sent. The binding errors become a 422, and finally the handler runs and its answer is written or streamed. Each refusal has its own awaited write and `co_return`, so the function's many early exits are spread through its length.

I want to split this into two halves: admission, which decides whether the request reaches a route, and dispatch, which runs the handler and writes its answer. Admission needs to return three things: nothing (it already answered, plus whether to keep the connection), a plain route, or a WebSocket route. So I'll give it a small result struct holding a route pointer, a websocket flag and a keep flag. Then `handle_request` only has to read that result. Each check that only inspects state becomes a plain function returning an optional Response. One awaitable helper turns such a refusal into an answered admission, which removes the repeated await-then-return pattern. The order goes in a comment above `admit`.

I'll keep the distinction between `answer` and `write_response` exactly where it is today. Refusals made before the body is read go through `answer`. The 413 is written with `write_response` and keep false. The 422 also uses `write_response`, because by then the body has been read. Routing this through the new helper would silently change how unread bodies are handled. I'd rather not be more uniform than the code already is.

On edge cases, the 100-continue write failing must still end the connection. Inside the body step I'll report that as `BodyRead::failed`, which the caller already maps to keep false. The over-limit case must still return too_large without sending the interim answer. For the WebSocket 403, the old code ignored `answer`'s result and returned false. The new code passes keep_alive false and uses whatever `answer` returns, so I need to confirm that `answer` never keeps a connection it was told not to keep. `cors_origin_` still has to be cleared before `run_websocket`, which holds as long as the clear stays in the WebSocket admission step. Reading the message through `parser_->get()` in each helper is fine, because the parser outlives the request.

The dependency check would be cleanest as a static member. It calls `log_request_failure(req)` and `internal_error()`, so I need to check that `log_request_failure` does not depend on the connection's own state; otherwise it can't be static. The 404/405 construction moves to a free helper beside `internal_error`. The header's private declarations have to grow to match the new functions.

Tests should pin down the order and the status codes. A foreign Host must beat a preflight. A preflight must be answered without routing or the token. A wrong method must get 405 with the Allow list. A refused token must produce no 100 Continue and leave the body unread. An oversized announced length must get 413 with no interim answer and a closed connection. A bad body must get 422 and keep the connection alive. A WebSocket with a disallowed Origin must get 403 and close, while an unknown WebSocket path gets 404 and honours keep-alive. A handler that throws HttpError must still produce its own status.